Usage errors from quorvane-cli always end with "Run 'quorvane-cli --help'", even when the mistake sits inside a subcommand such as convert, info or demo. Users then land on the top-level help instead of the one that explains the option they got wrong. Typos in commands or options ("--frist", "convrt") get a bare "unknown" message with no hint. Someone who puts a command's option before the command is told it is an unknown option. The errors should point to the right command's help, suggest the nearest valid name, and say where a misplaced option belongs.

Right now `Usage` takes only a message and always prints "Run 'quorvane-cli --help'". `UnknownCommand` runs before CLI11 parses. It checks `argv[1]`: an option other than -h, --help or --version becomes "unknown option '...'", and a word that names no subcommand becomes "unknown command '...'". After a parse error, `DescribeParseError` finds the subcommand that was reached. `Extras` then turns its text into "unknown option" or "unexpected argument", but it never looks at which options that subcommand actually has. The problem is simple: nothing passes the command context into `Usage`, and nothing compares the typed word against the names that exist.

I'll give `Usage` a second parameter `command`, defaulting to empty in the header so existing calls keep compiling. When it is non-empty the hint reads "Run 'quorvane-cli <command> --help'". The command runners then pass their own names: "info" and "convert" go through `ReadRateOption`, which gains the parameter, "convert" for the frame and conversion problems and refusals, and "demo" for the size and demo-option errors. In `ParseArguments`, the parse-error path uses `Reached(app)` and passes its name unless it is the app itself.

For suggestions I'll call `ClosestName` from cli/Suggest.h. I'm relying on it to return an empty string when nothing is close enough; I still need to confirm that in its definition. To use it on options I need every spelling of a command's options, so a helper `OptionNames` collects "--" plus each long name and "-" plus each short name. `UnknownOption` builds the "unknown option 'x'" text and appends "; did you mean y?" when there is a match. `Extras` now takes the reached app so it can suggest from that command's own options. Unknown commands are matched against the subcommand names. An unknown top-level option is matched only against --help and --version, since those are the only options the top level takes.

The misplaced-option case needs care. If `argv[1]` starts with '-', I strip anything from '=' onward so "--first=3" matches "--first". Then I search the subcommands in order and take the first one that has that name. If one does, the message says the option goes after the command ("--first goes after the command: quorvane-cli convert ... --first=3"), and `command` is set through the new out-parameter so the hint points to that command's help. Two commands may share an option name; taking the first is acceptable because the advice is still correct for that command. Positionals have no names, so they are not included. This check runs before the near-name suggestion, so an exact option of a real command is never reported as a typo of --help. I'll add <algorithm> for `std::find`, and tidy the include order while I'm there.

One edge case: `UnknownCommand` returns early on an empty `argv[1]`, so taking `word[0]` later is fine. For a top-level parse error `Reached` returns the app itself, which keeps the old "quorvane-cli --help" text.

Tests should pin down several things. Errors inside convert should now end with "Run 'quorvane-cli convert --help'", and the existing time-axis test needs that update. A mistyped subcommand option should get "did you mean --first?". A mistyped command should get the nearest command name. "--first=3" before the command should produce the placement message and the convert help line. An unknown top-level option with no near match should keep the plain message. Exit status should stay 2 throughout.